While the move/swap mode is on, the free-slot grid answers by the rooms' current positions in the room list. If the rooms are reordered (for example by the room list), a room's free cells appear under another room. A room deleted since the search should also be free nowhere. The free cells must stay with the room they were computed for.

At present, cellAt turns a room id into an index in roomArray with getRoomIndexFromId and reads grid.cells at that index. The grid, though, was filled when the computation began, and its indexes meant the rooms' positions at that moment. Once the room list swaps or re-sorts rooms, the same index names a different room. isSlotFree then reports room B's free cells for room A. Recomputing on every reorder is heavier and couples the room list to this mode. It is simpler to record in the grid which room id each row belonged to. So PossibilityGrid gets a roomIds array. setAllSlotsPossible, the first step of a computation, fills it from roomArray up to roomSlots() and puts -1 in the rest.

cellAt then looks up the row by id. It still refuses an id that names no room now, so a deleted room reads 0 even though its row is still in the grid. An id missing from the recorded rows also reads 0. The bounds check on the index is no longer needed, because the index comes from the loop. The header comment for isSlotFree should say all this. A test should block a cell in room A, swap the first two rooms, and check that A stays blocked and B stays free. It should then drop roomCount to 1 and check that A reads 0 everywhere.